When an update or backup archive is unpacked, each file keeps the permission bits the archive gives it, apart from the setuid, setgid and sticky bits. A file packed as 0775 comes out group-writable, and a 0666 file comes out writable by everyone. Installed files should not depend on whoever built the archive. Each file should come out 0644, or 0755 when it is executable. Files the archive kept private, such as the configuration or the database, should stay private. Folders should be 0755.

Right now ArchiveExtractor::Extract takes archive_entry_perm(e) and masks it with 0777. That strips the setuid, setgid and sticky bits but keeps everything else. A 0775 entry stays group-writable, a 0666 entry stays writable by everyone, and an odd mode like 0144 is copied as is. So the final modes come from the archive. I don't want that for files that make up the installed program.

I could add extra masking, say dropping the group and other write bits. I'd rather not trust the archive's bits at all and pick from two fixed modes. If any execute bit is set, the file gets 0755, otherwise 0644. The one signal I keep is privacy. If the archive left out both the group and the other read bit, I mask the result with 0700, so the configuration and the database stay 0600 or 0700. Directories already go through MakeDirs with 0755, whatever the entry says. I'll keep that path as it is and add a test for it.

The existing test, ModesAreMaskedAndTheProgramIsKept, needs its expectations changed. The 02775 "group" file becomes 0755. I'll add cases for 04777 (becomes 0755), 0666 (becomes 0644), 0144 (execute bit set, so 0755), 0600 (stays 0600), and a directory entry with 07777 (becomes 0755). The returned count goes from 4 to 8, which probably counts only regular files written: the four new files count and the directory does not. The running program has to stay untouched, and the nested copy of it must still not be written.